Choosing "all devices" when renaming the network on a HomePlug Turbo setup is not yet pinned down for the case where no station passwords have been entered. The local adapter must still move to the new network key and the usual notice must appear, so the user's own adapter never stays on the old network.

The existing Turbo test, TurboSetAllSetsTheStationsAndTheLocalAdapter, only covers the path where station passwords are known. When apply_network_name runs with NetworkScope::AllDevices and none are known, nothing is pushed to the stations. The code probably still has to make its own decision about the local adapter on that path. If it skips the local set there, or returns early, the adapter keeps its old key. Nothing checks this today, so I want a test that fixes the outcome. If it shows the code is wrong, the fix belongs in the set-all path of apply_network_name, which still needs a look.

The test brings up one NIC whose local Turbo adapter sees a single Turbo station. Neither has a password entered. It then applies kName to all devices. It asserts that key_of(localAdapter.mac) equals hp10_key(kName), and that the notice "所有设备都已添加到您的网络." is raised. I build the adapters with hp10_with_password so the fixture matches the neighbouring test, and the differences are the single station and the missing station passwords.